Native generators do not follow PEP 479 when an exception is thrown in. If `throw(StopIteration)` hits a started generator at a `yield`, the StopIteration escapes unchanged, while a Python generator raises RuntimeError("generator raised StopIteration") caused by it. When the body itself raises StopIteration, the resulting RuntimeError's cause loses its traceback, and the generator's entry goes on the wrong exception. On 3.12+, the deprecated multi-argument `throw()` gives no DeprecationWarning. These generators should match the interpreter on each supported version, including its exceptions for finished generators and, from 3.12, unstarted ones.

Today `resume` converts a pending StopIteration into RuntimeError when `g->body->next()` fails. It fetches and normalizes the StopIteration, sets the RuntimeError, and links the original as `__cause__` and `__context__`. Only after that does it call `add_traceback`, so the generator's entry lands on the RuntimeError. The StopIteration's own traceback is fetched and then released without being attached to it, so the cause shows no frames. `throw_` takes a different path. When the body has no handler at its yield, it calls `finish`, adds the traceback entry if `g->body` was set, and returns with whatever was thrown still pending. No PEP 479 conversion happens there at all, which is the main divergence from Python generators.

The root cause is that the conversion is written inline in one caller. I want a single helper that does the StopIteration-to-RuntimeError step. Before replacing the exception it attaches the fetched traceback to the StopIteration with `PyException_SetTraceback`. It bails out after setting the RuntimeError if normalization gave no exception object. A second helper, `body_raised`, expresses "the body ended with the pending exception": it finishes the generator, adds the traceback entry, then converts. Doing `add_traceback` before the conversion puts the generator's entry on the StopIteration, which is where Python's generator frame sits, and the cause keeps it. Both `resume` and `throw_` then call `body_raised`, so the two paths cannot drift apart again. I prefer this to copying the block into `throw_`, because a second copy would repeat the lost-traceback mistake.

The interpreter's exceptions need care. A finished generator raises the thrown exception as it is, with no new traceback entry. So `throw_` returns at once when `g->body` is null instead of calling `finish`. An unstarted generator is version-dependent. Before 3.12 the exception passes through the frame, so PEP 479 applies. From 3.12 on it is raised unchanged. `body_raised` therefore gets a `keep_stop_iteration` flag, set from `!g->started` under a `PY_VERSION_HEX >= 0x030C0000` guard. I should check that `g->started` is kept accurately wherever the body is created and first resumed, since the old code treated a non-null body as "started".

Separately, from 3.12 the `(type, exc, tb)` form of `throw()` is deprecated. When `nargs > 1`, I emit a DeprecationWarning with the interpreter's wording at stacklevel 1. It goes after argument-count validation and before `check_not_running`. If warnings are errors, `throw_` returns before touching the generator, so its state is unchanged. The single-argument form must stay silent.

The header comment describing these generators should also state the PEP 479 behaviour and its two exceptions, so the documented contract matches the code.

Tests should pin down several cases. Throwing StopIteration into a suspended generator gives RuntimeError with the message "generator raised StopIteration". Its `__cause__` is the StopIteration, `__suppress_context__` is true, and the cause's traceback contains the generator's entry. A StopIteration raised by the body behaves the same way through `next()`. Throwing into a finished generator re-raises the exact object. An unstarted generator re-raises it unchanged on 3.12+ and converts it on older versions. Non-StopIteration exceptions still pass through and finish the generator. The multi-argument `throw()` warns only on 3.12+, and turning that warning into an error leaves the generator resumable.